For Fortran targets, tabs in generated source are turned into blanks only on some lines: those written through the pending-line path when no line fix is set. Plain writes to the source file, and lines that have a fix, keep their tabs. Every byte that reaches the Fortran source file should get this treatment, and get it once.

Today `WritePendingLine` calls `SourceLineMap` (set to `TabsToBlanks` for Fortran77/90) only in the branch where `SourceLineFix` is null. A fixed line, or text sent straight through `SourceUnit.Write`, never meets the map. The map changes single bytes and keeps the length, so it need not know about lines at all. I'll move it onto the file unit as a `BlockMap` that runs over the gathered bytes just before they go to the file. That covers every writer and makes one pass per block rather than one per line. `WritePendingLine` then merges into a single branch: `mayFix` also requires `SourceLineFix`, and the line goes out as it is. The guard sets and clears `SourceUnit.BlockMap` in place of the old member, and the old member goes away.

The risk lies in the unit itself. Full blocks, the last partial block at flush, and any large write that might skip the buffer all need a look, so that each byte is mapped exactly once. The collision-report path writes to the listing, not the source unit, so it stays unmapped. For the test I'll use a map that swaps 'a' and 'b'. A second pass undoes the swap and a missed pass leaves it undone. The test mixes lines of many lengths with 70000-byte plain writes over several blocks.